Keypads opened from the chart (a trace's scale or reference, a marker's stimulus, the time/distance entry) stay open while automation keeps running. If a trace or marker is deleted meanwhile and a new one takes its place, pressing Ok writes the typed value into the newcomer. If the unit changed meanwhile, for example metres to feet, a trace that moved from dB to a linear format, or a marker now on a distance format, the number is applied in a unit it was never typed in. Ok should change only the record the keypad was opened for, and only if its unit is unchanged. Otherwise it should do nothing.

Today the chart's keypad callbacks hold on to positions, not records. EditTraceEntry captures traceIndex and, on Ok, looks the trace up again through TraceOf by that index in the chart's list. EditMarkerStimulus captures traceIndex and the marker's tag and goes through MarkerOf(TraceOf(...), tag). EditTimeEntry captures only self, second and center and calls SetTimeEntry whenever the chart still lives. The QPointer on the chart protects against the chart itself going away, but not against the list changing under an open keypad.

That gap is the bug. When automation deletes trace 2 and adds a new one, the new trace sits at index 2 again, and its address may even be reused. So neither the index nor a pointer comparison can tell the two traces apart. The same holds for markers: delete marker 1, add another, and the newcomer takes the number 1. There is a second problem independent of identity. The keypad was opened with a unit kind and index, such as dB for a log-magnitude scale, Hz for a marker, or the distance unit. If the trace's format or the distance unit changes before Ok, the number means something else.

I'll identify records by their serial. TMeasurement and TMarker expose GetSerial, and a serial belongs to one record only. In this file I want a lookup scoped to the chart's own list, guarded by the chart's QPointer: TraceBySerial walks chart->Traces() and MarkerBySerial walks that trace's Markers. I could search every channel view with the global FindTraceBySerial and FindMarkerBySerial, but the keypad belongs to this chart, and a trace found in another view would not be the right target anyway. Both the setter and the getter lambdas go by serial, so the keypad's displayed value also comes from the opened record, and reads 0.0 once that record is gone.

For the unit check I capture kind and index when the keypad opens and recompute them at Ok. For traces that means calling ResponseUnit on the found trace. For the time entry it means calling DistanceUnit again. For markers I'm pulling the "frequency unless format 18 or 19, then the distance unit" rule into a small MarkerUnit helper, so that the opening and the Ok paths cannot drift apart. The title still picks "Distance" or "Frequency" from the existing distance flag. If the units differ, Ok quietly does nothing, and the non-finite guard stays as it was. I considered converting the value between units instead, but a dB figure has no meaningful counterpart on a linear scale. Dropping the value is the honest choice.

The same pattern needs fixing wherever a keypad acts on "the active thing" at Ok time. The marker list form's stimulus keypad should find its marker by serial. The marker math bandwidth keypad should find its trace by serial. The analysis form's limit-line offsets should compare the active trace's serial with the one captured at opening, rather than the limit-line pointer, which can be reused too. Those lookups span all views, so the global helpers take a marker/trace header with uint64_t serials.

The test should reproduce the automation race directly. Open trace 2's scale keypad by clicking its title area. Delete that trace and add a Lin Magnitude trace at the same index. Press Ok with 0.5, then check that neither trace's scale division moved. Then add two markers, click marker 1's readout, and confirm the title reads "Frequency". Delete that marker, add another so it takes number 1, press Ok with 1234, and check that the new marker's argument is unchanged.